The dashboard never checks for updates. The hook that runs each time it is built does nothing. When the dashboard opens, it should ask the update manifest once. If the manifest names a newer version, the operator should be asked whether to download it. Failures and offline use should only be logged. Tests need to be able to tell whether a check is still under way.

Today the constructor calls checkRemotePatchAvailability(), and that function is empty. I will make it fetch the manifest URL from the update settings, with a timestamp query appended so caches are bypassed. The fetch goes through platform::getWhole, using the dashboard as the context, so nothing fires once the screen is gone. The answer goes to a separate readManifestAnswer. That split keeps the parsing and offer logic testable without a network.

Error handling stays quiet. A transport error, or a manifest that fails to parse, is only logged. A non-200 status yields no offer at all. Only an offer that isOffered against m_appVersion leads to a prompt. The prompt is modal, so I post it through QTimer::singleShot rather than running it inside the reply's signal. The dashboard may be destroyed while the dialog is open, so the download modal is shown only if a QPointer to it still holds.

I am adding m_checkingForUpdate and isCheckingForUpdate() so tests can wait for the check to settle. The flag is set when the request goes out. It is cleared when no update is offered, or just before the prompt appears. Tests should pin down that a 404, an error or an older version clears the flag without prompting, and that a newer version raises the prompt. The test harness also needs a loopback manifest server, and it must wait until no requests are in flight before exit.